In the send/receive window, double-clicking one of the six file boxes does nothing today: the input file, output file, and the two signers' certificate and key boxes. Only the "..." buttons beside them open a file picker. The boxes should respond to a double-click the same way their buttons do. The picker should open only when the box is enabled, and the chosen file should then appear in the box. This matches what users expect from the older form and saves them a reach for the small button.

The window already has an eventFilter on frmEnvioRecepcionKorvel. It catches a key on the action combo and a MouseMove over the four certificate and key boxes to show the full path as a tooltip. The controller, EnvioRecepcion, already has txtArchiEntrada_DblClick, txtArchiSalida_DblClick and one handler per certificate and key box. So the picker logic exists, and nothing in the Qt layer calls it from the box. I will handle QEvent::MouseButtonDblClick in the same filter, using a small table that pairs each QLineEdit with its member-function pointer. I prefer this to six separate connections or a subclassed line edit because it matches how the filter already treats the boxes as a group. For each box it checks isEnabled(), so a disabled box does nothing. It then calls aControlador() to push the widgets into the controller, invokes the handler, and calls muestra() to refresh. Finally it returns true so the line edit does not also select a word.

The four credential boxes already have installEventFilter for the tooltip, but the input and output boxes do not, so both need the filter installed in the constructor. A test should show the window and choose an action that enables each box. It should script the open or save answer (a save dialog for the output box), double-click each of the six boxes, and check the resulting text. That text is the bare file name for the certificate and key boxes and the full path for the input and output boxes.